Whenever a producer hands out a buffer whose picture is only a scaled version of a different source, it has to scale into the planes up front. A consumer that scales again, such as the pixel transfer, then scales twice. That wastes work and costs quality. The producer should be able to leave the scaling until the planes are first read, so that a rescaling consumer can go straight to the source picture. Every other reader, including one on another thread and a buffer that wraps a surface, must still see fully written planes.

Right now `baseAddressOfPlane` just returns `planes_[plane].base` once the plane index and lock state check out, so the planes must already hold their pixels before the buffer is shared. The fix is to let the buffer carry the picture plus a fill function that writes it. A consumer that scales anyway can take the picture instead. Otherwise the first plane address handed out runs the fill first, once, on the reader's thread. For that I use a mutex plus an atomic pending flag. The flag is checked with acquire on every access, so the common path takes no lock. Readers that arrive while the fill is running block on `fillMutex_` and re-check the flag under it. The flag is stored false with release only after the planes are written, so a reader that sees it clear gets whole planes. After the fill I drop the picture and the function so the source can be freed.

Wrapping a surface would otherwise trigger the fill too early. `createPixelBufferWithSurface` reads plane addresses, so I add a raw `planeMemory` that skips the fill. The wrapper's own deferral just calls the surface's fill, and the two share the memory. Surface gets matching pass-throughs. The test should check these: one fill across concurrent readers, every reader sees written bytes, `planeMemory` returns memory that is still unwritten, and the picture is released afterwards.